The command-line tool can check, export and build briefing scripts, but it cannot combine several one-side scripts into a single script that holds every side's briefing. Users want a merge command, invoked as merge with an -o output, that joins the scripts. It should refuse to write anything when a script fails to read, when two scripts carry the same side, or when the result could not be reopened in full.

The CliCommands header declares three commands: check, export and build. Each prints results on standard output and errors on standard error, and returns 0 or 1. The reader now keeps every side's briefing of a script, where before it kept only one side. That gives me what I need to add a fourth entry point, merge, which takes a list of scripts and an output. It writes one script gathering each input's sides. The output may be "-", meaning standard output. I'm leaving out a strict flag: unlike build, merge always treats a result too large to reopen in full as an error.

The failure rules belong in the declaration's comment. Nothing is written unless every script reads. If a side appears in two inputs, both inputs are named. The header comment should also stop saying "three commands". The parser in main needs the new command word, its help text and the extended -o description. Tests should pin down these cases:
- a side duplicated across two files fails, names both files and leaves no output;
- an unreadable input writes nothing;
- an oversize result is refused;
- a game-master-only input still counts as a script of several sides;
- with inputs that have distinct sides, the merged script reopens with every side intact.